The majority-contest pick rescans the records for every catalogue id and then patches over letter-case variants of one contest. Each catalogue entry should count as one contest with its own stored record count, so the pick matches the catalogue's counts.

Today `majorityContest` walks `contests.ids`, resolves each through `findContestId`, and skips an id when `findContestId` does not recognise it or when it names the same contest as the current leader, with `sameContest` catching other letter cases. For the rest it calls the free function `recordsNaming(contests, *named)`, which probably scans the records to total everything naming that contest. That duplicates counting the catalogue should already own, and it only treats case variants as one contest when they come after the current leader. If the catalogue keeps one entry per contest with a parallel `contests.recordsNaming` count, as I intend, the loop should just compare `contests.recordsNaming[i]` for each recognised entry.

The strict greater-than keeps the first entry on a tie. Because `mostRecords` starts at 0, an entry with zero records is never picked. Ids that `findContestId` does not recognise are still ignored. I still need to check that the catalogue builder really merges case variants into one entry and fills the count array in step with `ids`. I also need to check whether the free `recordsNaming` function still has callers, since its name now clashes with the field. Tests should pin the highest count winning, the earlier entry winning a tie, and an unrecognised id with the largest count being skipped.